The Google contacts service sends its token refresh and People API requests with no overall limit on time, size or redirects, so one stalled or oversized reply can hold up a sync indefinitely. These requests should be bounded, and tests need a way to shorten the time allowed so that the limits can be exercised.

At the moment, GoogleContactsService::validAccessToken calls googleauth::refresh, and syncGoogleContacts calls people::fetchContacts, both with no limits at all. The lower layers now accept a network::Limits argument. postToken and refresh default to network::limits::googleToken, fetchContacts takes a pageCap followed by limits, and http::send requires limits. The service should own those limits instead of relying on the defaults. Otherwise a test has no way to tighten them. So I keep m_tokenLimits and m_pageLimits, initialised from the googleToken and peoplePage presets, and pass them through explicitly. For fetchContacts that means also passing contacts::people::maxPages, because the limits argument follows the page cap.

I add setRequestDeadline(int ms), next to setSignInOptions. It overwrites deadlineMs in both limits and leaves the other fields of the presets untouched. One deadline for both kinds of request is enough for tests. A test should set a short deadline against a server that never answers. It should then check that the sync ends with an error, and that no stored contacts are removed, for both the refresh step and a page fetch.